The case-insensitive lowering of mode and zone names is written out twice, in two separate source files. Converting an effect colour into an OpenRGB colour is also spelled out by hand in several places. If one copy changes, the others can drift, and name matching or colour conversion would then behave differently depending on the caller. Each of these should exist in one shared place that every caller uses.

Right now the hardware mode source has its own anonymous-namespace `Lower` and `ToColor`. `Lower` copies the string and applies `std::tolower` through an unsigned char. `ToColor` builds a `Color` from r, g and b. The board-placement code keeps an identical `Lower` of its own, which it uses to match zone and LED names against place keywords. Two more spots write `{r, g, b}` out inline: the `Colors` helper and the frame buffer fill in `OpenRgbWorker::SendFrames`. Nothing is broken yet. The risk is that the copies drift apart, for example if someone later fixes the lowering in one file but not the other.

`HardwareMode` already owns the idea that "mode names compare in any letter case" through `Find`, so I'm making `Lower` and `ToColor` public static members there. `ToColor` is small enough to define inline in the header. `Lower` moves out of the anonymous namespace and becomes a member definition. After that, every caller qualifies its calls: `SharedColor`, the board-place lookup, `Colors`, and the frame loop. Inside the hardware mode file, any remaining unqualified `Lower` calls, probably in `Find`, should still resolve through member scope, but I'll check that. I'll also check whether the board-placement file still needs `<algorithm>` for anything else. A test should pin down mixed-case input, including non-ASCII bytes that must not sign-extend, and that channel order r, g, b is preserved.